The check on a child's tracing misses one kind of leftover and misjudges another. When the outline band is taken off, short stubs of strokes that ran into the outline stay behind inside the figure. They are neither a line nor a detail, yet nothing reports them. Meanwhile, in stroke drawings, the dark bits where two outline lines meet in a corner, or where the silhouette closes over a notch, are counted as interior details. Both lead to wrong verdicts. The stubs should be reported as a failure and circled in the child's view, and outline corners should stop counting as details.

Today `strokesOf` takes as a detail every dark pixel that is not eroded core and lies deeper than `1.5 * s.stroke + 3` inside the mask. That depth test is only a distance. Where two outline strokes meet at an angle, or where the silhouette closes over a narrow notch, dark ink sits past that depth while still being part of the outline. So the drawing's own corners show up as details the child is expected to keep. After erasing, `seen` compares the child's picture against the drawing and counts `ragged` parts, but nothing looks at small dark pieces left just inside the band. A stroke that met the outline leaves a little stub there once the band is gone, and the check says nothing about it.

For the corners, I want to decide by connected piece rather than by pixel. I split `(s.grey < Dark) & s.mask` minus the band into 8-connected components and measure each one's distance to the band with a distance transform of `~band`. A piece that touches the band (nearest at most 1.5 px) and never reaches farther than two line widths from it belongs to the outline, so I subtract those pieces from `d.details`. Raising the depth threshold instead would also drop real details that sit deep inside the figure. Judging the whole piece keeps a long interior line that happens to touch the band, because its farthest point runs past 2 × line. Label 0 is background and I skip it. If the band is empty, every distance is large and nothing is taken away.

Both tests need the line width, and the stub test runs later, where only the `Drawing` is at hand. So `Drawing` should carry it as `line`. `strokesOf` sets it from `s.stroke` and `colourOf` from `f.outline`, each clamped to at least 2. Any other code that builds a `Drawing` keeps the default of 2, and I should check that this is a sensible width there.

For the stubs, I take the dark components of the child's result inside the mask and keep those that touch the band dilated by one pixel. A touching piece counts as a shard when its bounding box is shorter than two line widths on its longer side and its area is at least a quarter of line². That lower bound drops specks smaller than a quarter of line², which a child would never see. The upper bound leaves real detail lines to the existing measures. I record each shard's centroid so the view can circle it, and set `m.shards` from the count. This runs at the end of `seen`, after `after` is final.

Other parts have to follow. `Measures` needs `shards` and `shardsAt` fields, and I should check how it is declared and whether anything copies or compares it. `failures` gains an entry of the form "N shards", and `childView` circles each shard in orange with an 8 px ellipse when edges are on. Any tests or baselines that list failure strings exactly may need updating.

Tests should pin down several cases. A stroke drawing with a sharp outline corner and a notch must have no detail pixels there, while an interior line that touches the outline stays a detail. An erased picture that leaves a short stub against the band must report one shard at roughly that spot. A speck under a quarter of line² must not count. A piece as long as 2 × line or longer must not count either. A dark piece that does not touch the band must not count. Finally, colour drawings should have `line` taken from the outline width.